Namespace URIs are defined in two places today: reader-side `xml_namespace` enum values that have to be looked up through `namespace_uri()`, and a separate writer-side header. Readers and writers should refer to the same namespace strings from one shared vocabulary. That way they cannot drift apart, and a part writer does not need two includes to emit its root element.

The drawings part writer currently pulls in both the assignment-side xml_namespaces header and the writer-side namespaces header. It opens `xdr:wsDr` by converting enum values through `namespace_uri(xml_namespace::spreadsheet_drawing)` and `namespace_uri(xml_namespace::drawingml)`. Having two definitions of the same URIs is the underlying problem. The reader tests and `get_ns_attr_value` callers are moving to `ns::` string_view constants, so I am switching this writer to the single `xqsheet/vocabulary/namespaces.h` header. The attributes will pass `ns::spreadsheet_drawing` and `ns::drawingml` directly to `attr`. I am not keeping the enum with a lookup helper, because a plain constant is what `attr` needs, and it removes an indirection that could fall out of step with the writer's own table.

The other writers need the same include swap. Relationship type URIs such as the hyperlink one move into `relationship_type::` rather than staying under `ns::`. Output bytes should be unchanged. A test should check that the emitted `xmlns:xdr` and `xmlns:a` values exactly equal the strings the reader matches against.